The command-line test splits its argument string into words with its own hand-written loop over std::string. The project already has its own string splitting. The test should use that instead, so the test code stays small and consistent with the shared helpers used elsewhere.

Today Understood walks theArguments with find(' ') and substr, pushing each piece into a std::vector<std::string>. It then hands each word's data() to a char* vector for CCommandLine::Read. That loop duplicates what Cstring::Split into a CStringArray already does. The neighbouring tests are dropping local helpers in favour of shared ones in the same way, so I include foundation/Arrays.h and split through the project's type. I keep the char* vector, filling it from words.At(i).GetBuffer() over GetCount(). The array owns those buffers for the whole call, so the pointers stay valid while Read runs.

Edge cases need checking. The old loop yields no words for an empty string and yields an empty word for each doubled space. Split should behave the same, or the test cases that rely on argument counts would shift. That still needs a look. The existing expectations ("help", "name=V", and so on) are the check: they should pass unchanged.